The code that turns a Python str into a UTF-8 view exists twice and the two copies differ. For an ASCII str, the single-text wrapper goes through PyUnicode_AsUTF8AndSize and checks it for failure. The sequence wrapper reads the str's own characters directly, with no copy and nothing cached in the str. The non-ASCII encoding step and its error handling are also written out twice. Both wrappers should behave identically on every str, including a lone surrogate, which must raise UnicodeEncodeError. A future fix should only need to be made once.

Today Utf8Text's constructor and Utf8Texts::view_of each decide how to get UTF-8 from a str. For a compact ASCII str, Utf8Text calls PyUnicode_AsUTF8AndSize and throws on a null result. view_of builds the view straight from PyUnicode_DATA and PyUnicode_GET_LENGTH. Its comment says that means no copy and nothing cached in the str. For any other str, both call PyUnicode_AsUTF8String, throw on failure, and view the resulting bytes. Utf8Text keeps that bytes object in owner_. view_of pushes it onto encoded_ and goes through a small static bytes_view helper. The same rule is written twice, and the two copies already disagree on the ASCII case.

I want one inline free function, utf8_of_str, that takes the PyObject* and a pointer to a pybind11::object. For compact ASCII it returns a view of the str's own data and leaves the owner empty. Otherwise it encodes, stores the new bytes in *owner, throws error_already_set if encoding failed, and returns a view into the bytes. I choose the direct-data form for ASCII because it cannot fail and needs no extra API call. It also matches the promise already written in view_of. I use an out-parameter rather than returning a pair because both callers keep the owner somewhere different.

Utf8Text then reduces to a member initializer: view_ is initialised from utf8_of_str(text.ptr(), &owner_). This relies on member order. owner_ must be constructed before view_'s initializer writes into it, otherwise the default constructor would run afterwards and drop the bytes. owner_ is already declared first, and I add a comment there so nobody reorders the members. In view_of, I pass a local object, push it onto encoded_ only if it was set, and move it in. That needs <utility>. Moving a pybind11::object keeps the same PyObject*, so the view into the bytes buffer stays valid. It also stays valid when encoded_ reallocates, since the buffer lives in the bytes object and not in the vector. The bytes branch of view_of is the only remaining use of bytes_view, so I inline it there and drop the helper.

Edge cases. An empty str is compact ASCII and gives an empty view. A str that is not compact ASCII takes the encoding path, which is correct if slower. A lone surrogate makes PyUnicode_AsUTF8String fail, and that error is rethrown for both wrappers. A bytes item in a sequence is still accepted as before. Any other type still gets the "[k] must be str, got …" type_error. The lifetime contract is unchanged: the view lives as long as the wrapper and the str, and the lock is needed only while building it.

Separately, the batch dispatch builds an as_string function-template wrapper for the string-taking methods and then repeats each config type at every call site. I fold that into a method_batch_as template so each method is named once. The copy into std::string still happens on the worker thread. That change is independent of this one, but it is part of the same tidy-up.

Tests should check that ASCII and non-ASCII strs give the same results through the single and batch entry points. They should check that a str with a lone surrogate raises UnicodeEncodeError in both. A mixed sequence of ASCII strs, non-ASCII strs and bytes should work. A non-str item should keep its index in the error message.